The scale bench measures a company with years of history but never opens a long chat, so we have no figures for a chat thread with thousands of messages. Its numbers also mix the program with the sandbox that serves the data: the program runs its embedded sandbox, so the memory and time it reports are not what a company sees on the real cloud. I want the bench to seed one long chat (size selectable, with a sensible default), measure opening it from its card, and optionally serve the folder from a separate sandbox process so the figures are the program's alone.

Today seedWorld copies the demo world's freights, drivers, chats and notifications up to the requested counts, and measure signs in and visits every section in the program process, which also hosts the embedded sandbox. The chats section is timed only as far as its list settling. Nothing opens a thread, so a chat with a long history is never measured. The dashboard is considered settled when dataLoaded() is true and the drivers are no longer loading. The dashboard tests elsewhere stop using dataLoaded and finishedDriverReads and wait on driversState and driverCards instead, so those accessors are probably going away. The bench needs another sign that the dashboard is settled: drivers not loading and no HTTP requests in flight through the shared HttpClient.

For the long chat I seed from the demo chat with the newest ultima_mensagem_enviada_em. That chat should head the chats list, so its card can be found without scrolling. I read its mensagens subcollection and add copies cycling through the demo messages, from the demo count up to the requested number. Each copy gets an enviado_em one minute apart, counting back from the chat's last message time as last minus 60 × (messages − i) seconds. All but the final five are marked visualizado, as a read history would be. If there are no demo chats, no demo messages, or the count is zero, nothing is added. The seeding and measuring run as separate processes, and --reuse may skip seeding entirely, so I write the chosen chat id into a small file in the data folder. That folder is kept with the world, and the measure step reads the file. The --messages option is passed from the driver process to the seeding child like the others, with a default of 5000.

In measure, after the chats section I scroll the list back to the top and look through chatCards() for the card whose chat id matches. I invoke its onTap directly rather than synthesizing a click. onTap returns a QCoro task, and destroying it early could cut the opening short, so I hold it in an optional that outlives the measurement. The thread counts as shown when the MessagesPage is visible, its threadState is Messages and it has rows. I give it no scroll area, because scrolling back through the thread belongs to the thread's own bench. If the card is missing I print a warning instead of failing, so the other figures still come out.

For --sandbox-apart I start the sandbox's serve command on the folder and read its stdout until it reports "listen port", giving each read 30 seconds. Then I ask the sandbox for settings, write them into a temporary directory and point DROVANA_CONFIG at that file. All of this happens before Program is constructed, so the program picks the settings up. Because the holder is declared before Program, it is destroyed after it: the program shuts down first, then the sandbox is terminated, and killed if it lingers. The driver forwards the flag to the measure child. Seeding stays on the embedded path either way.

The header comment needs updating for the new options, the long chat and what running the sandbox apart means.

To check the result, I run the bench with and without the flag and confirm that the long chat is timed and the dashboard still settles. A --messages value of zero, or one below the demo count, should leave the thread as the demo has it. In the zero case there is also no mark file, so the long-chat step is skipped.